The fuzz harnesses and the DIB and GDI code around them do not match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Switch case labels sit flush with the switch keyword instead of being indented, and some short functions are crammed onto one line. This makes review diffs noisy and the long expressions hard to read side by side. I want these files brought into line with the house style, with no change in behaviour, so that a formatter check passes cleanly and later edits show only real changes.

This harness reads the logical screen width and height from bytes 6 to 9 of the input through `screen_word`. It rejects inputs whose area exceeds `kLargestScreen`, runs the reader with a progress callback that can stop early, and then checks the returned DIB header in `check_dib`. None of that logic is wrong. The problem is layout. `screen_word` is a single long line, the `known_failure` switch has its labels flush with the `switch`, the `sound` expression in `check_dib` spills past the column limit, and the `width`/`height` declaration in `LLVMFuzzerTestOneInput` is one overlong line. The same kinds of problem appear in the sibling harnesses and in the bitmap and StretchDIBits code, so this is a sweep across several files rather than a one-off.

I will make the code match what the formatter produces rather than hand-tune each spot. Otherwise the next formatter run would undo my choices. So the case labels are indented one level, and short `return true;` and `return false;` bodies go on the same line as their labels, as `known_encoding` elsewhere already does. Long boolean chains break after `&&` and line up under the first operand. Function bodies that do not fit are expanded onto their own lines. I could leave `screen_word` on one line by shortening it, but renaming it only to fit would be churn.

The risk is an accidental change to meaning while rewrapping. In `sound` every term has to stay joined by `&&` in the same order, including `h.biClrImportant <= 256` and the closing `40 + 1024 + row * height <= GlobalSize(dib)` bound. The comma-separated `width` and `height` declaration must still declare two `unsigned` variables with the same `has_screen ? ... : 0` guards. The `(width + 3u) / 4u * 4u` rounding should not be touched at all. In the other files the initializer lists and the argument lists passed to `record_stretch_dib` and `play_stretch_image` have to keep their exact order.

To check this, the build output should be unchanged, and running the existing fuzz corpora through each harness should give the same results as before. Running the formatter in check mode over these files should then report nothing left to change.